The conversation log costs far more memory than its text: every line is held as its own string, so each line is a separate heap allocation on top of its colour and style. Long sessions with many short lines grow much faster than the text itself. The log should keep its lines compactly, so a line costs roughly its text and a little bookkeeping. Everything built on the log must behave as before: the saved log file, the live log file, recovery and the observers. The live-log-file tests must keep checking exactly the same file contents.

Today `ConversationLog` holds a `std::vector<LogLine>`, and `Lines()` hands out a reference to that vector. `Line(i)` returns a `const LogLine&`. Each `LogLine` owns a `std::string`, and that per-line allocation is the overhead I want gone. I plan to put all texts one after another into large blocks of `kBlockBytes`. A line longer than that gets a block of its own, and no line spans two blocks. Each line then needs only a small `Record` of block, offset, length, colour and style. Because there is no longer a `LogLine` object per line, `Line(i)` has to return a `LogLineView` built on the fly. `Lines()` becomes an iota-and-transform range of such views instead of a vector.

That choice spreads outward. `IsStartOrEndLine`, `AppendRtfParagraph` and the observer signature take a `LogLineView` by value. `WorthALogFile` and `RtfDocument` become templates over ranges rather than taking a `std::span<const LogLine>`, because a transform view is not contiguous and cannot be a span. `RtfDocument` still has to accept a plain `std::vector<LogLine>`, because recovery and the tests call it that way. Its loop binds each element as `LogLineView`, so I need to check that a `LogLine` converts to a view implicitly. I also need to check that the range-for over the transform view works the same.

In the live-log-file tests, `log.Lines()` was used as a `std::vector<LogLine>` in several ways. It was passed to `ExpectFileHolds`, copied into `kept` before `erase`, and stored as `before` while more lines were appended. I could make `ExpectFileHolds` generic over ranges instead. But the erase and the snapshot need an owned, mutable vector anyway, so the simplest uniform approach is a small local helper that copies each view into a `LogLine` via `Copy()`. Every call site then compares owned lines as before, and the expected values are unchanged.

One call site needs more than a swap. `FileCutShortKeepsItsWholeLines` built a vector from `log.Lines().begin()` and `log.Lines().begin() + c.lines`. With a vector reference those two iterators came from the same container. With `Lines()` returning a fresh view on each call, they would belong to two different temporary view objects. Pairing them is wrong. Copying the whole log and then calling `resize(c.lines)` avoids that. It is only reached in the branch where `c.lines` is not negative, so the cast to `std::size_t` is fine.

The snapshot in `WriteFailingMidwayLeavesAWholeDocument` matters too. The 200 appended lines are far too few to fill a block and open a new one. Older blocks sit behind `unique_ptr` and do not move, so earlier views probably stay valid. Even so, the test means "the lines at that moment", and an owned copy says that without depending on how storage works.

What the tests should pin down is unchanged: every tick leaves a complete document equal to `RtfDocument` of the current lines, and damage is skipped with line 6 dropped. A file cut short keeps exactly its whole lines, and a failed write leaves the earlier document intact. If the new storage or the templated `RtfDocument` changed a byte of output, these comparisons against copied lines would catch it. In the store itself, I still want to look at the edge of a line exactly filling a block and at an empty text on a fresh log.